Two columns of the job list show the wrong thing. After a job's trim is edited, the trimmed-length column is counted from the record's whole-second duration. A 10.6 s clip trimmed from 2.3 s to the end should show 8 (8.3 s), but it is counted from 10 − 2.3. The trimmed length should follow any edited trim, measured from the probe's precise duration. The destination column shows the name worked out when the file was added, not the file a Start will actually write. It should show those real file names, so users see where their output goes.

Right now the trimmed length is patched up in TfrmMain::EditSelectedJob. After a Trim dialog's Ok it calls SetTrimmedLength with TrimmedLengthSeconds computed from DurationSec times 1000000, and the comment there admits the record keeps whole seconds only. So a trim to the end loses up to a second. The patch also only happens on that one path, not whenever a job is written back. I want SetJob itself to refresh the trimmed-length cell from the job's trim, counted from the probe's microseconds. Every edit then keeps the column right, and the frmMain special case and its TrimModel include can go. Keeping the call in frmMain and just feeding it a finer duration would still leave other SetJob callers stale.

For destinations, Add keeps filling the column with the add-time name. A new SetDestinations takes the full paths a Start will write, in row order, and the cells show just the file names. A list shorter than the rows leaves the remaining cells as they were, rather than blanking them. The window side has to call it whenever those names can change, such as a format change or an edited output folder. It should also show the folder actually used when the typed one cannot be made.

The tests should pin the trim cases with a 10.6 s duration. No trim should show 10. A start at 2.3 s to the end should show 8. A 3.5 s length should show 3. A start past the end should clamp to 0. The plain length column should stay at 10 throughout. For destinations, names with parentheses and suffixes should show verbatim, a shorter second list should change only the first row, and the model watch should report no inconsistent change signals.